The hex-text helpers in this test file convert between byte vectors and space-separated hex strings. They are private to the file, so other test files that want the same conversions have to copy them. These conversions should live in one shared place that any test can include, so that every test reads and prints frames the same way.

In this test file, an anonymous namespace holds three helpers. `words` splits text on whitespace through an istringstream. `bytes` parses each word with `std::stoul` at base 16 and casts it to `uint8_t`. `hex` prints a vector as uppercase two-digit hex, with a space before every byte except the first. These are general utilities, unlike the `??` pattern matcher in the same namespace, which is specific to this file. I am moving the three helpers into a shared HexText header and including it here. After the move, this file no longer uses `cstdio` or `sstream`, so I can drop both includes. I am not making the tests call the helpers under new names, because that would mean editing every call site. So HexText has to expose `bytes` and `hex` under the same names and signatures, and probably `words` as well, because `matches` may split its text with it. That needs a check.

The behaviour must not change. Output stays uppercase with single spaces and no trailing space. Input stays tolerant of any whitespace and stays lenient about values above 0xFF, which truncate through the cast. A small test of the shared header should pin down a round trip, the empty vector giving an empty string, and uppercase output.